The test that checks a refused write ends without loss opens its second "other program" connection through Qt's SQL module. Other test code is moving to the plain SQLite C API. This test should do the same: hold the write lock from a separate connection, try to Save, release the lock, and keep asserting the same outcome, with no Qt SQL classes.

At present, refusedWriteEndsWithoutLoss adds a named QSqlDatabase connection "other" on the book file. It runs BEGIN IMMEDIATE through a QSqlQuery, clicks cmd_Save while that lock is held, rolls back, closes the connection and then calls QSqlDatabase::removeDatabase. That is a lot of ceremony, including the named-connection bookkeeping, just to hold a write lock. It also ties the test to the QtSql headers while the benchmark and support code probably move to sqlite3 directly.

I'll open the book with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, not CREATE, since the book must already exist. The path goes through QFile::encodeName. I'll run BEGIN IMMEDIATE and ROLLBACK with sqlite3_exec, checking each result with QCOMPARE against SQLITE_OK, and finish with sqlite3_close. Once the Qt connection is gone, the removeDatabase call has no purpose, so the three QSql includes give way to sqlite3.h. I keep the lock inside its own scope so it is fully released before checking that seams.ends is {1} and that one message was shown. A failure in a QCOMPARE returns early and leaks the handle, which I accept in a failing test. The test's meaning stays the same: the program gives up, reports, and loses nothing.